Each of our Qt test files defines its own little helper in an anonymous namespace that turns a UTF-8 literal into a QString. The tests use it to write the Chinese interface strings they expect. Copying the same function into every test is noise, and the copies can drift apart. I want one shared way for tests to write expected interface text, with every test using it, so that a change to how these strings are built happens in one place. The tests should check exactly the same strings as before.

Right now this test file, the preview form tests, the style inference tests and the formatting job tests each carry a private `text(const char *utf8)` in their anonymous namespace. It returns `QString::fromUtf8(utf8)`. Every expected Chinese message goes through it, for example "被 -br 覆盖", "未收录的参数：-i8 -ts8", the export confirmations and the clipboard tooltip. The copies are all the same today, but nothing keeps them that way. A generic name like `text` also reads badly next to calls such as `QToolTip::text()` or `action->text()`, which appear on the same lines.

I'll put one function in a shared header, `UiText.h`, and call it `uiText`. Each test includes that header and drops its local copy. The new name says what the argument is, a string as the interface shows it, and it no longer looks like the Qt getters. I'm not switching the call sites to `QStringLiteral` or `QString::fromUtf8` directly. That would scatter the encoding decision again, and any later change to how interface strings are built, say to match how the program itself builds them, would mean touching every test. A shared header is also where the application side could use the same helper. Whether it does still needs a look before I decide where the header lives.

Behaviour has to stay the same. `uiText` must return what `text` returned for every literal these tests pass. That includes strings with full-width punctuation such as "：" and "（", the ellipsis "…", and an embedded "\n" at the start of the export warnings. Some call sites use the result as a format string, `uiText("选项 %1 个").arg(...)`, or as a separator, `section(uiText("："), 1)`. So it must return a real QString, not a view or a byte array. The formatting job test builds namespace-scope constants like `DirectoryNotice` from it during static initialisation. The helper therefore must not depend on anything set up later, such as a running QApplication or a translator. If it later grows a translation lookup, those constants will need rethinking. For now it should stay a plain conversion.

Along the way, the formatting job test also stops including `FormatterDeployment.h`. Its `recommendedParameterText` asks `recommendedStyle()` instead of indexing `builtInStyles().at(3)`, which removes a magic index. That is a separate tidy-up that travels with the same pass, and I'll make sure `recommendedStyle()` is declared where that test can reach it. In the preview test, one `QVERIFY2` gets rewrapped because the longer name pushes the line past the column limit. The test build files probably need to know about the header's location, unless it sits in a directory already on the include path. I'll check how the test targets pick up the project's headers.

In this profile tools file, the change is mechanical. The include goes next to the others in alphabetical order. The anonymous namespace keeps its row constants and loses only the helper. Each `text(...)` becomes `uiText(...)`, including those inside `QTest::newRow` data rows, `QTRY_VERIFY_WITH_TIMEOUT` conditions and the `QStringList` comparisons for export messages. `QToolTip::text()` stays as it is, because it is Qt's getter.

No new test is needed. The existing suites already pin the strings down: exact `QCOMPARE` on tooltips, messages and the clipboard notice, and `contains` or `startsWith` checks on reports. If `uiText` ever converted differently from the old helper, those would fail at once. The real check is that every test builds without a stray local `text` left behind, and that all of them still pass with the same expectations.